Editing a family relation record today gives no usable way to pick or clear the two linked householders, and the relation type shown for a stored value that isn't one of the listed choices is not pinned down. The editor should let the user choose a resident for 户主1 and 户主2 through a resident picker, with search, and clear either one. Unset sides read "（未选择）". Saving should write both the name and the resident id, or empty values for a cleared side. This keeps family relations tied to real resident rows, not free text.

The family relations table stores each householder as a pair, household_name_1 with household_id_1 and household_name_2 with household_id_2, next to a relation_type. The generic add/edit dialog is driven by each module's column list. For this module it has to treat 户主1 and 户主2 as linked resident fields: each one shows a label with the chosen name, a "🔍 选择" button that opens a resident picker, and a "清除" button. The dialog also needs to hold the selected pair somewhere the test can reach, such as household_1 with an id. When editing, that pair is loaded from the stored row. For a side that is still empty, the label reads "（未选择）".

I reuse ResidentSelectDialog, titled "选择居民", instead of building a second lookup. It already has a search_edit, a table and a model, so typing "钱" and selecting the first row should give 钱七 with id 4. Clearing has to reset both the name and the id. Otherwise save() would write a stale id next to an empty name. The test expects the cleared side to come out as empty strings, so it reads "||钱七|4", not NULLs. The relation type combo shows the first choice, 父子, when the stored value (here 表亲) is not in the list. I want the test to pin that behaviour so a silent mismatch is visible, even though the record's original text is lost if it is saved.

The test seeds two residents and one relation whose first side is already linked. It loads the row through load_edit_values and checks household_1.id is "3". It then clears side one, picks side two through the picker using the on_dialog helper, and confirms the picker actually ran. Finally it saves and checks the concatenated row. This covers loading, clearing, choosing and persisting in a single pass.